Every frame's gray image is made in full before the chessboard search runs. Yet when the search only follows a known board, it reads just the picture around that board. The header should let a caller prepare the gray buffer and convert only a region of the frame, with gray levels that match a whole-frame conversion exactly. Then following a board wastes no time on conversion.

Today preProcessImage(frame, buffer) does two things in one step. It keeps or replaces the buffer by the reuse rule, then fillGray converts every row of the frame, banding large frames over worker threads. There is no way to get the buffer without converting the whole picture, and no way to convert just part of it. So I am splitting it. grayImageBuffer gets the buffer ready by the same rules. preProcessRegion fills only a rectangle, clipped to the frame, and leaves the other pixels alone. preProcessImage then becomes buffer-then-whole-region, so its behaviour is the same.

fillGray takes the region and offsets each row pointer by 3·x on the BGR side and by x on the gray side. It still goes through the row strides, so windowed frames work. It decides whether to run in parallel by the region's area. An empty or fully out-of-frame region must be a no-op. Tests should check that levels converted by region, including a region that straddles the frame edge, match the whole-frame result bit for bit, and that pixels outside the region are left untouched.